Exporting a very large displayed table (hundreds of thousands to a million rows) to pdf or xlsx currently requires the whole table to be built in memory as one structure first, and the writers then scan it again. This uses a lot of memory and slows things down. The writers should be able to take the rows one at a time, in order, from whatever shows the table, so the whole table is never held at once. Merged cells, header rows and the title must still come out correctly. Existing analysis tables and tests that build a complete table should keep working.

Today TWidokTabeli is a plain struct that holds a title, the number of header rows, every row as a vector of TKomorkaEksportu, and the list of merged ranges. Every writer gets it whole. For merges there is only MapaPrzykrytych, which builds a full boolean grid of rows × columns. For a million-row table that grid costs as much as the table itself, and it is wasted work because most tables merge nothing.

I'll make the table an abstract source, TZrodloWierszy. It keeps the title, header count and merges, and hands out rows through IleWierszy, IleKolumn and Wiersz. A returned row only needs to stay valid until the next call, so a source can stream rows from the grid. TWidokTabeli becomes one implementation over its stored rows, which keeps the analysis tables and tests working unchanged. For code that still wants a whole table, Zbierz copies a source into a TWidokTabeli. It reserves the row count, clamped at zero.

For merge lookups I'll add TMapaScalen, built once per source. Each range is first checked against the table: a range whose start row or start column falls outside is skipped. Its height and width are clipped to the table but never go below 1. A second range with the same top-left cell is ignored, so lookups stay unambiguous. The class keeps a map from start cell to range and a map from row to the ranges touching that row. Poczatek, Zakres, Przykryta and WWierszu answer per cell or per row. Each returns early when its map is empty, so the common no-merge case costs almost nothing. Przykryta is true only for a cell inside a range that is not the range's top-left cell.

The writers need to change too. The xlsx writer should measure column widths while writing. It can use the library's constant-memory mode only when there are no merges, since that mode doesn't keep them. The pdf writer reads rows twice, once to measure and once to draw. Tests should pin down clipping of oversized ranges, skipping of out-of-table and duplicate starts, Przykryta on the top-left cell versus other covered cells, WWierszu on empty and non-empty maps, and that Zbierz reproduces the rows and merges exactly.